The GIF reader mishandles two kinds of file. A frame that pokes past the edge of the logical screen is dropped entirely, even though part of it is meant to show. And a file of a few dozen bytes can declare a screen of up to 65535 × 65535 and make the decoder allocate a huge picture that its data could never fill. Frames that reach into the screen should be read and clipped to it. A large screen whose frames' data cannot plausibly cover it should be refused with a clear error. Ordinary files, and any screen up to 4096 × 4096, should keep decoding as they do now.

Today `InsideScreen` accepts a frame only when `l + w` and `t + h` fit within the screen. Both `get_num_frames` and the walk in `Decode` use it, so a frame hanging one pixel over the edge is skipped and not counted. Separately, nothing ties the screen size to the amount of data. `Decode` counts frames, then creates the picture at `scrwidth × scrheight` on the strength of a seven-byte descriptor. A one-pixel frame on a 65535-square screen therefore costs hundreds of megabytes.

For clipping, I will replace the test with one that only asks whether the frame starts inside the screen and has nonzero size. I will also add a helper that shrinks `w` and `h` to what remains of the screen from `l` and `t`. The subtraction cannot underflow because that test has already passed. `DecodeFrame` then creates the frame at the visible size, and the true-colour copy loop, `Compose` and `st.prevImage` all work from the clipped rectangle. The LZW decoder still runs at the full `image.w`, because the code stream is laid out at that width, and `PackRow` writes only `at.w` pixels. Rows below the screen need care. A progressive frame can stop there, but an interlaced one comes back to earlier rows on later passes. So for rows at or beyond `at.h`, the row callback returns whether the frame is interlaced, which skips the row and keeps going only in the interlaced case. The decoder still walks the full frame height through `GifRowPlacer`.

For the size bound, I considered a flat pixel cap, but that would reject legitimate big pictures. I would rather bound the screen by what its data could produce. `get_num_frames` already steps over each frame's sub-blocks, so I will have `SkipSubBlocks` report the byte count and add up, for each counted frame, the smaller of its visible area and an upper bound on what that many LZW bytes can decode to. For the bound, each code is at least `codeSize + 1` bits. Each code after a clear yields at most one pixel more than the previous one, giving a triangular sum up to 4096 codes. Past that, no string exceeds the table, so each further code adds at most 4096. A code size outside 2..9 yields zero. `Decode` then fails with "GIF screen too large for its image data" when the screen is over 4096 × 4096 pixels and exceeds that fill. Small screens stay free, so a tiny image with a modest canvas still loads.

The bound must be generous enough for real encoders. A flat picture in LZW or run-length mode packs many pixels per byte, so I want a test that a 4100 × 4100 single-colour image written in both modes still decodes. A frame over-reporting is harmless, since only refusal matters.

Other pieces move with this. `IndexAt` and `SetIndexAt` become shared helpers in the header, named `GifIndexAt` and `GifSetIndexAt`, because composing probably moves out of this file. `Compose` and `GifMix` take the clipped rectangle, and `GifMix` gains an optional index map. `DecodeState` leaves this file, gains the global table, and probably gains a canvas. At the end of `Decode`, when no true-colour mosaic was built and the canvas is valid, I transfer the canvas under this image's record but with the canvas's bits, type and background index. The header comment for `get_num_frames` should describe the new output.

Tests should pin the exact error text and an invalid result for a 65535 screen with a one-pixel frame at 1 and 8 bits, and with a 600-square frame holding one pixel. They should also check that a 4096-square screen with a one-pixel frame decodes at full width, and that the flat 4100-square round trip succeeds. The existing off-screen test changes to a frame at `l = 8` on an 8-wide screen, which is still skipped and not counted.